When the event callback falls behind and enough unsolicited server answers are already waiting, the consumer drops further ones. The server also sends such answers when it ends or restores a subscription the application still holds, and those get dropped too. The application then never learns that its subscription is gone or back. Answers about held subscriptions should always reach the application, in order with its other events about the same topic. The queue must still not grow without limit when the server repeats itself, and the log should say when answers were folded together.

Today `finish` marks an event unsolicited when its code is `UNEXPECTED_SUBSCRIBE_RESPONSE` or `UNEXPECTED_UNSUBSCRIBE_RESPONSE`. Once `m_unsolicited_waiting` reaches `MAX_UNSOLICITED_EVENTS_WAITING`, such events are counted in `m_unsolicited_dropped` and discarded. A WARN reports them later, from the event loop. That is fine for answers about topics nobody holds. But the command already knows, through `held_one_time_topic`, when the answer concerns a subscription the application holds. Dropping that answer leaves the application believing in a subscription the server has ended, or unaware of one it restored.

I split the two cases. An answer nobody asked for with an empty `held_one_time_topic` keeps the existing bound and drop counting. One about a held subscription is never dropped for that count. Without some limit, though, a server that ends the same subscription fifty times could still flood the queue. So I fold a newer answer into the waiting one, but only under two conditions. First, the last event queued for that topic must be about the same held subscription, meaning the same `held_one_time_topic`. Second, nothing else about the topic may come after it. In that case the newer event replaces the waiting one's `event`, since it states what the subscription is now: a repeat, or an end after a restore, or a restore after an end. The effect is that at most one such event per held subscription waits in a row.

I don't want to fold any earlier event for the held subscription, because that would reorder it against the application's own events about the topic. An end, then the application's own subscribe, then another end must reach the callback as three events. That is why I track only the last queued event per topic. I keep a map from topic to a pointer into `m_event_queue`, and each `QueuedEvent` records its topic and held one-time topic. A `std::deque` keeps element references valid across `push_back` and `pop_front`, so the pointers stay good until the element is taken. When the event loop takes the front, it erases the map entry only if the entry still points at that front element. `teardown` clears the map together with the queue so no pointer outlives its element. An event with no "Topic" gets no map entry and is simply pushed.

Accounting needs care as well. `m_unsolicited_waiting` must count only the bounded kind, so held ones get their own waiting counter, and folds get a separate `m_held_unsolicited_merged` counter. The report deadline is set when a burst begins, meaning the first drop or fold while both counters are zero. The event loop reports folds when no held unsolicited event is waiting or the deadline has passed, in a separate WARN logged outside the lock like the existing one. I compute the deadline check once and share it between both reports. The header comment on `MAX_UNSOLICITED_EVENTS_WAITING` and the `QueuedEvent` fields need updating to describe the new rule.

The test should first fill the bound with unsolicited answers about an unheld topic, plus some extra that get dropped. After that, it should have the server end one held topic many times, end and then restore a second, and end a third both before and after an application `subscribe_async` on that topic. Once the callback is released, the codes per held topic should show the following:
- the first topic gets one end;
- the second gets one event carrying the restore;
- the third gets its two ends around the application's own event, not folded across it.

Plain subscribes and a stop, bracketing the sequence, confirm that everything was handled and delivered.